The semantic checker rejects any use of "me" inside a static class and reports "me keyword invalid in static". A static class still has one instance, though, so "me" should name it. Assigning "me" to a variable of that class, or reading its fields through "me", should pass with no messages.

Today the analyser treats a static class as having no current object. Any "me" in its methods produces "me keyword invalid in static, line N." That is wrong for a static class. It has exactly one instance, and "me" should be that instance, typed as an object of the enclosing class, as it is in an ordinary class. So I want the checker to stop raising that error for "me" in a static class and to give "me" the class's object type. Then expressions such as "A a = me;" and "me.n" type-check. I still need to look at where the error is raised, and at whether other static checks depend on it.

In the tests, I drop the DeclarationsAndClasses case that expects the old message. I add a positive case: a static class A with a field n and a method that assigns me to A a and returns me.n + a.n. It should pass with an empty message list. That pins down both the assignment compatibility and the member access through "me".